TOligoDoublet::GetTm returns a number even when the two-state melting formula has no meaningful answer. A one-base duplex, an absurd salt or strand concentration, or a near-zero concentration can yield a temperature at or below absolute zero. It should report "no melting temperature" instead of a misleading figure.

Right now GetTm adds the salt correction, 0.368 × FLength × log(FNa), to entropy. It then returns enthalpy × 1000 divided by (entropy + R·log(concentration)), minus T_O, and never checks the result. The formula only describes a duplex that forms on cooling, so it needs a negative denominator. A single base whose end terms outweigh its stacks, or an extreme FNa or concentration, can make the denominator zero or positive. That gives an infinity or a nonsensical Kelvin value. A concentration that rounds to zero sends the log toward negative infinity and the Kelvin value toward zero, which then comes out as a Celsius figure near −T_O.

I plan to split the computation. I return a quiet NaN when the denominator is not strictly negative, using !(x < 0), which also catches a NaN denominator. I also return NaN when the Kelvin value is not strictly positive, before subtracting T_O. I prefer NaN to throwing because it lets batch callers carry on. Callers that print or compare Tm still need a look so that they handle NaN. Tests should cover a normal oligo that stays unchanged, a zero concentration giving NaN, and a degenerate one-base input giving NaN.